The network serial port now hands bytes to the ser2net server no faster than the configured line rate, the way a real UART driver does. The lrzsz ZMODEM round-trip test behind each kind of ser2net port still asks for 115200 baud. Pushing its data through at that pace makes the test slow. Keep the test quick while it still covers both directions through each port kind.

The ZmodemBothWaysWithLrzszBehindEachKind test runs merovan-cli "zmodem send" to rz and "zmodem recv" from sz, each through a Ser2net server in front of a PtyBridge. Both cli calls pass "-b 115200" with a 120000 ms limit. The client's write path now paces writes against m_lineFreeUs, with only kLeadMs of lead, so a transfer takes roughly as long as the data needs at the stated baud. Earlier, write just pushed everything onto the socket. At 115200 that pacing makes the test run long, and it may come close to its timeout. The baud given on the command line is what sets the pace, so raising it to 921600 cuts the wall time about eightfold and changes nothing else the test checks.

I'm not making the pacing configurable or skipping it in tests. The point of the test is to run the real client path, pacing included, against real rz/sz. A faster declared line is also a realistic setting. The 120000 ms timeout and the bridge.wait(20000) stay as they are. I'll add a short comment saying the port hands bytes on at the line's rate, so the higher baud doesn't look arbitrary. What the test pins down stays the same: exit code 0, a clean bridge exit, and files that are byte-identical on both ends.